The engine now changes each delay line's target and feedback only at fixed control-grid points, and it tracks the input level followers in their own pass before the carrier is worked out. The plain reference routines used in the tests still hold one target and one feedback for the whole block, and they have no level-following entry at all. Tests that compare the optimised engine against this reference therefore cannot check the new behaviour. The reference needs to model both, so that cutting a block at any point gives the same delays as leaving it whole.

Today the reference `delayLine` reads `line.target` once, works out `k = (1 - s) * T` and runs `d = k + d * s` across every sample. `line.feedback` stays the same for the whole block. `DelayRun` now carries `phase`, `offset`, `steps` and `stepCount`. The engine hands each line the targets and feedbacks for every grid point the block meets, and a chunk boundary can fall in the middle of a block. A reference that ignores all of this disagrees with the engine wherever the controls move.

I keep the reference as the literal recursion, one sample at a time. Before each sample I check `line.phase >= kControlGrid`. If it is, I take the next entry, clamped to `stepCount - 1` so that the last entry repeats. A non-finite target becomes 0, the way the block-level target already does. When `stepCount` is 0 the index is negative, so the line keeps its target and feedback, but `offset = d - T` and `phase = 0` are still reset so the chunk bookkeeping stays right. Because `(1 - s) * T` can now change inside the block, I compute it in the loop. I bump `phase` after every sample and write `T` back into `line.target` at the end, so the next block carries on where this one stopped. I use the recursion rather than the closed form `target + offset · smoothing^p` that the engine keeps. That way the reference is an independent statement of the smoother, not a copy of the thing it checks.

`EngineRoutines` gains `followLevels` right after `name`, so the aggregate initialiser in `plainEngineRoutines` has to list it in that order. For the reference version I route both channels through the existing `modulate` with a unity gain and a throwaway output buffer. The envelope update is then exactly the one the crossover path already uses, and nothing is duplicated. I clamp the vector size to `max(n, 0)` so that a negative count cannot turn into a huge allocation. Allocating here is fine because this is test code.

Tests should pin down a few things. A block split at arbitrary points must give the same output and final `delay` as the whole block, including splits across grid points. Steps past the last entry must repeat it, and an empty step list must keep the target and feedback. A non-finite step target must act as 0. `followLevels` must leave the same envelopes as tracking the same input through the crossover path.